Three windows (the main window, EasyCut and the joiner) each hold their own copy of the same code. Each picks a window's Wave/MP3/WMA source and sink by kind, and each wires up every sink with its stored settings, progress handler, done handler and error watching. The copies are nearly identical and drift easily. This logic should be shared so a fix or a new kind lands in one place, and behaviour must stay the same.

In this window, PipelineOf switches on TFileKind to return the Wave, MP3 or WMA source and sink pair, with Wave as the fallthrough default. It returns a TKindPipeline struct declared privately in the class. WirePipelines loops over a literal list of three kinds. For each kind it sets up the source, calls SetUpSink, points the sink at its input, and installs an OnProgress lambda that calls SinkProgress and an OnDone lambda that calls MP3Out1Done. It then has FRun watch the sink. EasyCut and the joiner repeat this, differing in what the sink reads from, which done handler runs, and the joiner's second source. So I'll move the pieces into window_parts. ByKind is a template picking one of three references by kind, keeping the Wave default. TKindPipeline becomes a shared struct. WireSink takes the kind, sink, run and two std::function handlers. The joiner needs two inputs, so it keeps its own pipeline struct but still uses ByKind.

The loop should use AllKinds() from the kinds table rather than a hardcoded list. AllKinds() follows the table's order, so the wiring order may change if that order differs from Wave, Mp3, Wma; that's worth checking. SetInput stays in the main window and the joiner because the input source varies. WireSink's progress lambda must capture the sink by reference, which holds because the sinks are members. Both class headers drop their private struct and include window_parts.h. A test should pin down that ByKind returns the right member per kind, with Wave as the default. It should also check that each sink still gets its settings, reports progress, calls the right done handler, and is watched by the run.